The CPU benchmark reports each program's user and system CPU, its threads and its load over the window. It says nothing about how much the program writes. A datalogger program that writes more per datalogger, or wears storage more, cannot be told apart from a frugal one.

Over the same window, the report should also give two figures per datalogger-second. One is the bytes the program hands to write(). The other is the bytes that actually head for storage, leaving out writes cancelled before they reached the disk. This lets programs and changes be compared on write load as well as CPU.

Today `cpu_window` takes `cpu_ticks` before and after sleeping `o.seconds`, records `r->window`, and `cpu_report` prints user, sys, total and total per datalogger. Linux already keeps write accounting in /proc/<pid>/io. wchar counts the bytes passed to write() and similar calls. write_bytes counts what is sent to storage, and cancelled_write_bytes counts what was dirtied and then dropped, for example by truncation. The figure that matters for storage is write_bytes less cancelled_write_bytes.

I'll read the file with `e2e_read_text`, as `cpu_ticks` and `thread_count` already do for their /proc files. A small lookup finds "name: " and parses the number after it. It returns -1 when the field is absent, because /proc/<pid>/io may be unreadable or lack fields, depending on permissions or kernel config. The counts are only usable when wchar and write_bytes are both found. I'll sample once just before the first `cpu_ticks` and once right after the second, so the I/O window matches the CPU window as nearly as possible. If either read fails, `wchar` and `stored` stay at -1 and the report skips them rather than print garbage. Each delta is divided by `r->window` times `r->dataloggers`, which gives bytes per datalogger-second. That matches the existing per-datalogger CPU column in spirit. The two new doubles in `CpuResult`, `wchar` and `stored`, default to -1 to mean "unread".

I considered adding two columns to the existing table row. The row format is already wide and its header is fixed elsewhere in `cpu_report`. A separate indented line printed before the row avoids reworking the header and keeps old output parsable. This sampling also happens only in the `cpu` branch, because the syscall counting that follows costs CPU and would distort the window, and its tracing could affect I/O too.

Some edge cases need thought. cancelled_write_bytes can exceed write_bytes for a single snapshot, so `stored` might come out negative. Taking the difference across the window mostly cancels that out, but the printed value is not clamped. When a read fails, -1 is both the sentinel and a possible delta, but I only assign deltas when both reads succeed, so that is fine. A test should probably check that a process writing a known number of bytes over a window yields a wchar rate close to that amount, and that an unreadable pid leaves both fields at -1 with no line printed.